After the edit-insert row is committed into a real data row, or an inserted row is reverted back into the insert row, the next grid size change miscounts the previous data rows. Row-dependent state then resizes against the wrong old count. Sizing should stay correct after either transition.

SizeChanged now works out the previous data row count as oldRowCount minus the insert rows it sized last time, minus one, and then records the current insertRowCount_ as the new sized value. That record is only right if every change to insertRowCount_ either goes through SizeChanged or updates the record itself. UpdateInsertRowState and RevertInsertedRow both flip insertRowCount_ directly, between 1 and 0, under the updatingInsertRow_ guard. They report the change through NotifyRowCountChanged and the SetVisibleCount calls, not through SizeChanged. So the record goes stale, and the next resize subtracts an insert row that is no longer there, or misses one that came back. That gives an old row count off by one.

The simplest fix is to set the recorded value together with insertRowCount_ in both places, giving 0 on commit and 1 on revert. Both functions already fix up the row bookkeeping by hand for this transition, so SizeChanged should treat that state as already sized. I prefer this to routing these paths through SizeChanged, which would probably resize maps and stored data a second time for a row that only changed role. A test should commit an insert row and then change the row count, then repeat the same after a revert. In both cases it should check the old-count-driven updates, such as row selection and the visible rows, against the expected number of data rows.